The status tabs (Markers, Viewport, Sample) lay out their caption and value fields by fixed twip positions, and those positions assume a small dialog font. Today the pages inherit whatever font the tab widget has. With a larger default font, caption text no longer fits its fixed width and gets clipped or crowds the field. I want the status pages to use the small font they were designed for. Where a caption still does not fit, it should stay readable, stay right-aligned against its value, and never run off the page edge.

Right now BuildStatusTabs creates three bare QWidget pages. They take the tab widget's font. The caption height is the larger of the twip-scaled CaptionHeightTwips and the QFontMetrics height of Tabs->font(). Each caption is then given exactly Scale.Px(pair.CaptionLeft) and Scale.Px(pair.CaptionWidth). Nothing checks whether the text fits in that width. The layout numbers come from a form built for a small dialog font, so under a normal desktop font the right-aligned captions get clipped.

My fix is to copy the tab widget's font, set its point size to 8, and give that font to each page, so every child label inherits it. The tab bar keeps its own font, which also keeps the strip height from tabBar()->sizeHint() unchanged. The metrics for caption height must then come from this page font and not from Tabs->font(). Otherwise the height and the text would disagree. I could scale the whole twip layout up to match the font, but that would move the value fields away from where they are meant to be.

The smaller font may still not fit every caption, for example on odd platform fonts. So I work out the caption's right edge as Scale.Px(CaptionLeft + CaptionWidth). The width is the larger of the scaled width and the text's horizontalAdvance plus a couple of pixels of slack. The caption grows leftward from that right edge, which keeps it next to its value. The left edge is clamped at 0 and the width capped at the right edge, so a very long caption never gets a negative x. A test should check that each page's font is at 8 points and that every caption's width is at least its text advance where space allows. It should also check that each caption's right edge sits where the layout puts it and that no caption starts left of zero.